The quote simulator can refuse a panel's commodity list only once. A test that needs the refusal to last cannot use it: the renewed session after the refusal, or a retry on another line, gets a normal list back. I want a way to keep one panel's list refused, with code 2003, across new sessions until it is lifted. It should be reachable from test code and over the simulator's HTTP control interface.

Today the market test drives the refused-panel case through answerPanelSessionLostOnce(2, 1). That refusal is one-shot, so the client's renewal, or a request sent again on another line, reads a good list. The "unread panel" state then may not hold while the test looks at it. I am adding a persistent switch on the quote server, refusePanelList(market, disk, on), and a control route /control/quote/panel/refuse that takes server, market and disk, with an optional on that defaults to 1. The route answers 400 when the server, market or disk is missing or unknown. I prefer a sticky toggle over a counted "refuse N times", because the client's retry pattern isn't something a test should have to count. The market test switches the refusal off again at the end.

The server test should pin down several things. Panel {0x00,0x02,0x00,0x01} gets 2003 in two separate logged-in sessions. A neighbouring panel, {0x00,0x01,0x00,0x01}, still gets 0 in those same sessions. After on=0, a fresh session reads 0 for the refused panel. A request that omits disk gets status 400. The reply code is the i32 read at offset 2 of the reply.